When the renderer draws a sequence of frames into a movie, the camera zooms in and out. Its distance is recomputed every frame from how far the bodies sit from the torso, so the framing changes as the robot moves its limbs. The camera also aims at a point below the torso rather than at the robot as a whole. The view should fit the robot once, hold that distance for the rest of the movie, and follow the robot's centre of mass.

Right now `draw` takes the torso position (body index at least 1) and loops over every body except the world body. It sets `reach` to the largest distance from the torso, with a floor of 0.1. It then points the camera at the torso's x and y, with z at half the torso height but no lower than 0.05, and sets the distance to 3.5 times `reach`. Because `reach` comes from the current pose on every call, each frame gets a different distance and a movie appears to zoom whenever a leg swings. The fix is to measure the reach once and keep it. I'll store it in a member, `reach_`, starting at 0.0, and compute it only while it is still zero. Zero works as "not yet measured" because the 0.1 floor means a computed reach is never zero.

For the target, the torso-height heuristic only tries to get the feet into view. I'd rather aim at `d->subtree_com` of the same body, which follows the whole robot's mass and moves smoothly. It sits lower than the torso when the legs hang, which is what the old half-height guess was reaching for. With the distance fixed I'll tighten the factor from 3.5 to 3.0.

One catch is that a Renderer reused for a second model or episode keeps the first reach. That is probably acceptable if each movie gets its own renderer, but it needs a look. A test should check that a second `draw` after a pose change leaves `camera_.distance` unchanged, and that the lookat equals the subtree centre of mass.